Two places that report firmware update progress work out the percentage in different ways. One leaves the bar untouched when the image size is zero, and it does not cap values above 100. The other shows 100 and caps. The progress bar should behave the same, correctly, on both paths.

Here, ShowProgress returns early when g_pProgress is null or imageSize is 0. Otherwise it computes uint64_t{bytesDone} * 100 / imageSize, with no upper clamp. The other transfer path's ShowProgress instead treats a zero size as 100 and clamps with std::min to 100. So an empty image leaves this bar stale, and a bytesDone that overruns imageSize could push a position past 100. Patching this copy to match would still leave two formulas that can drift apart again. I'd rather move the arithmetic into one helper, ProgressPercent in ui/progress.h, and have both callers do nothing but the null check on g_pProgress and SetPos.

The helper should keep the 64-bit product so large byte counts don't overflow. It should return 100 for a zero size and clamp the result to 0..100. Tests should cover a zero size, exactly complete, bytesDone greater than imageSize, and values near the uint32_t maximum.